The dataset test claims that PGC501's web_timeout field sits in column 52. The simulator's tables put the web time-out one byte later: byte 52, which is column 53. The expectation needs to match the real layout, so the test stops pinning the wrong column and stays consistent with the simulator checks.

The dataset test checks FieldColumn for a few PGC fields. For PGC501 it expects web_timeout at 52. The simulator test reads the web time-out out of each row at recordLength offset 51, which is zero-based byte 51. The corrected layout puts the time-out at zero-based byte 52, which is one-based column 53. So both tests are off by one in the same direction. I'm not just adjusting the comment; the column numbering is one-based, which is why country_id, t_major and t_minor need no change.

Only the PGC501 expectation moves, from 52 to 53. The sibling simulator test has to move with it. Its ASSERT_GE on recordLength becomes 53, so the read at byte 52 stays inside the row, and the per-row check reads byte 52. Its comment should spell out byte 52 as column 53, so the one-based versus zero-based mix-up does not come back. The dataset itself probably already places the field at 53, but I still need to confirm that it does.